When the console finds no reachable external screen, it only says "No External Screen connected!" and gives no clue why. This happens even when the display is plugged in but the I2C bus can't be opened. The console should tell the user what to change, such as loading a module, permissions or a driver, so the screen becomes reachable.

Today Console::externalScreenAnswers asks the manager for readVersionIntel and checks serviceMatchDisplayIDIntel. If that is not 1, it prints the "No External Screen connected" message and returns false. Otherwise it goes on to the replug check. The manager now collects reach hints during configureDisplays and exposes them through reachHints(), one "Hint: ..." line each. The GUI ViewController already logs them on its failure paths. The console should do the same, so I'll add a small helper in the anonymous namespace that says each hint from AUXDisplayManager::shared().

I want the hints in two places: after the no-screen message, and also after a chip answers. With several displays, one may answer while others stay unreachable, so the hints still apply. The helper prints nothing when the list is empty, so a healthy setup sees no extra output. A test should fake a platform with no display adapter node, or with a denied bus, and check that the hint lines follow the no-screen message. It should also check that nothing extra is printed when no hints exist.